The watch window forgets which variables the user added as soon as the project is closed. Every time the project is reopened, the user has to re-enter the same watch names. The watch list should be saved in the project file next to the breakpoints and restored when the project is opened. A new project should start with an empty list.

Today ProjectManager handles breakpoints across the project's life. OpenProject reads them with LoadBreakpoints, SaveProjectAs writes them back with WriteBreakpointsSection, and NewProjectNamed clears them. Watch names follow none of these steps, so they are never persisted. I will keep a vector of names beside FBreakpoints and give it the same lifecycle: clear it in NewProjectNamed, fill it in OpenProject, and write it in SaveProjectAs. For storage I will add a separate INI section in the project file, with a reader that parses text and a writer that replaces only that section and leaves the rest alone, the same approach the scenario files use. If the file cannot be read on open, the list should simply come back empty rather than abort the open. A failed write should go through the existing error message and return false, so it is handled like a breakpoint write failure.

Edge cases belong in the reader. COUNT may be missing, garbage, or huge, so I cap it at 1000 names and skip empty entries. Saving an empty list should remove the section, and if the section was never there the file should not be touched at all. The writer must keep the file's existing line endings. Tests should cover a save-and-reload round trip, an oversized count, an empty list removing the section, and the list being cleared on a new project. The watch window itself probably still needs to read and update WatchNames().